The system menu the window shows puts the program's own items, such as the About entry, first, and tacks Close on at the bottom. The menu the program reads back also lacks Close. The window's own Close should come first in the system menu, with whatever the program appends following it. What is shown and what the program sees should be the same list.

Right now ShowSystemMenu builds the QMenu from whatever GetSystemMenu returns. After that it always adds a separator and a Close action with SC_CLOSE, even when the menu is null. So the program's items come first and Close last. Close also never appears in the CMenu the program queries, so code that counts items or indexes into Items() sees a list that differs from the popup. The fix is to make Close a real item of the system menu. GetSystemMenu seeds a fresh CMenu with SC_CLOSE "Close" when it creates it, and ShowSystemMenu just mirrors Items(). Keeping Close inside the popup code would leave the two views out of step.

With Close in the model, ShowSystemMenu can return early when the menu is null, and the extra separator and action go away. The reset path with revert still returns nullptr, and a later call re-creates the menu with Close. The existing tests that assert two items and index [1] need to expect three items and use [2] for the About item. Sending that id as WM_SYSCOMMAND should still reach the dialog and the main window.